When an install run by a helper that lives inside the installation fails, rollback still tries to remove or overwrite the helper's own running program. On Windows this is refused, so the rollback fails. Rollback should restore or remove that file as reliably as the forward replacement step already does.

The replacement step already handles its own running program. It finds the entry whose target is the current executable and renames that target aside under a reserved name before putting the new file in place. Both the lookup and the rename are private to Replacement. The lookup takes the UpdateJob, and the rename uses the member ops_ and process_id_. Rollback does not use either. RemoveAdded calls remove_file directly, and PutOriginalBack moves the restored temporary straight over the target. Windows refuses both operations for a running image.

I'll move both helpers into the shared file-ops header so that rollback can use them. RunningProgramEntry will take the install directory and Replaced. MoveRunningProgramAside will take a target path and the ops, and will get the process id itself through CurrentProcessId. The reserved-name includes move along with these helpers. Rollback also needs install_dir as a new parameter, so every caller of Rollback still needs a look.

In PutOriginalBack, the move aside belongs after restore_file and before move_file, so a failed restore leaves the target untouched. Tests should cover a rollback that removes the running program when it was newly added, and one that restores it when it was replaced. In both cases the running file should end up under the reserved prefix, and the journal should not change.